Two gaps in reading drive files. First, older drive files carry a control-mode line ("V/F CONTROL" or "VECTOR CONTROL"). The reader accepts that line but keeps nothing from it, so the file's control mode is lost. Second, any file is read into memory whatever its size. A file far larger than a real drive file should be refused, with a clear message, and nothing should change.

Today the parser's classify step recognises "V/F CONTROL" and "VECTOR CONTROL" in the control-mode section. It sets ControlModeLineRead and stores nothing else. I'll have the parser record 0 for V/f and 1 for vector, and use 99 as the default meaning "no such line". That value goes through TDriveFileContent into DriveState as FileControlMode, next to FileFlashNumber and FileDriveModelCode. I store it in StoreDriveFileHeader so that a failed read leaves it untouched like the other header results.

For size, ReadDriveFile, LoadDriveFile and LoadFlashFile each open a TextFileReader on their own. I'd rather not add a size check three times. Instead I'll pull the open into one helper. It checks QFileInfo against an 8 MiB limit, which is generous next to the few hundred kilobytes these files reach. It reports "too large" with the file name, and otherwise keeps the existing "cannot read" error. A missing file still falls through to the open failure. The tests should check that an old file yields 0, that a handbuilt golden file yields 99, and that a file one byte over the limit gives the message and leaves the program image unchanged.